The metrics-stream test that checks incoming frames keep the link alive takes several seconds because it waits out a two-second silence time-out. The test suite should run faster, but this test must still prove that frames arriving steadily for longer than the silence time-out keep the link connected.

Today framesKeepTheLinkAlive sets silenceTimeout to 2000 ms, has the simulator send a frame every 100 ms, and waits for at least 30 metrics before checking that connectionState() is still connected. Thirty frames at that interval take about 3 s. So the run lasts roughly 1.5 times the time-out, with frames arriving twenty times per time-out period. The test is correct but slow, and the other HTTP time-out test is being shortened in the same way.

I want to shrink the time scale rather than cut the frame count. Lowering the 30-metric threshold would also make the test shorter, but then the run might not outlast the time-out, and the test would stop proving anything. So I keep the threshold at 30 and scale both numbers by the same factor. The silence time-out becomes 800 ms and the frame interval becomes 40 ms. The 20:1 ratio stays, and 30 frames now take about 1.2 s, which is still 1.5 times the time-out. I also make the comment state those ratios instead of the old fixed numbers. At 40 ms the interval is still well above timer jitter, so I expect little risk of flakiness. The 20 s upper bound on waitUntil stays the same.